The events window has no record of what its check boxes and its grid held when an event was loaded. Other edit windows now save only what the user changed and warn about changes made meanwhile by another workstation. This window should do the same. A cell being typed when Save is pressed should also count as part of the save, instead of being lost or saved half-done.

FrmEventos builds its own cell editor around MsFlexGrid1 and has a Check1 array of check boxes. The shared FormularioEdicion base now keeps a record of the form as shown, in mostrado_. It compares each control's current text against that record, so a stored record gets only the columns the user changed, and sinCambiosAjenos can refuse a save that would overwrite another workstation's change. The base probably only covers the txtFields boxes on its own. For this window, the check boxes and the grid are invisible to the comparison. I override tomarMostrado to call the base, record each Check1(i) under a stable name with its DataField, and record the grid under a fixed name with no field. The matching textoControl override returns Value() for a check box. For the grid it returns one line per data row, column 0 and column 2 joined by a tab, starting from row 1 to skip the header. Everything else falls back to the base.

The base's GRABAR handler now refuses to save while a cell edit is unfinished, through edicionesCeldaTerminadas. That check presumably walks editoresCelda_, so I register editor_ there right after conectar(). A test should pin down three things. Toggling a check box marks only that field as changed. Editing a grid cell changes the grid's text. Pressing Save while a cell is being typed does not save until the cell is committed.